The builders have two problems. They exit with status 2 on a bad command line, while the players use 64. A failure to write the usage to standard output goes unnoticed. Builders should use the players' status codes and report output they could not write with its own status.

Today builder_main runs the builder against std::cout, flushes it and returns the builder's status. Nothing looks at whether that output arrived. If --help is sent to a closed or full stream, the run still exits 0 with no message. builder_status::usage is 2, and the player main, too, runs against std::cout and only flushes it. I will give builders the same split as the players: usage becomes 64, and a new output_failed is 74. builder_main will then use StandardOutput and its report_failure in place of the plain flush.

The header comment promises atomic writes for any path. The build will go through write_output_file, so I will point the comment at tools/output_file.h and limit the all-or-nothing promise to regular files. The usage text's exit-status line has to list 64 and 74, and the mkbook tests that expect 2 move to 64. A test should check that a refused command line exits 64 with the same messages, and that a failed write of standard output gives 74.